The capture option parsing code has formatting drift. The trailing comments on the two limit constants are over-indented, and the `--fps` validity check is wrapped across two lines when it fits on one. Bring these lines in line with the project's formatting style so diffs and reviews stay clean.

The anonymous namespace holds `kMaxCaptureFps` (240) and `kMaxStopAfter` (86400.0). Their end-of-line comments sit several columns further right than the usual two-space gap after the statement. That looks like leftover alignment from an older, longer neighbour. In `parseCaptureOption`, the `--fps` branch builds `ok` from `parseNumber`, `isWhole`, `number >= 1.0` and `number <= kMaxCaptureFps`, and that expression is split across two lines. The project's line limit probably allows it on one. These are the spots a formatter run would rewrite, so I am settling them now.

This is whitespace only. The conditions, the bounds, the cast to int, the fallback of `capture.fps` to 0 on failure, and the error text stay exactly as they are. I keep the comments aligned with each other, just closer to the code, rather than dropping the alignment. No test is needed beyond the existing ones still passing for `--fps` values at 1, at 240, and just outside that range.